The benchmark's "--profile <n>" mode only ever requests the probe page through the channel. That makes it impossible to put a profiler on the channel's work for the send page, whose long request target takes a different path through the request-building code. I want a way to run the same profiling loop against the send page. The printed summary should say which page was measured, so runs can't be confused.

Right now main takes the profile branch only when argc is exactly 3 and argv[1] is "--profile". It builds an HttpChannel and always sets the target to pages.last().second, which is the probe page from requests::testvpn(service.address()). It runs n requests, then prints a line hard-coded to start with "probe page". I'm also working on the target-escaping check, which scans a send request's few-hundred-byte target eight bytes at a time. To profile that I need the send URL, `url`, to go through the same loop with nothing else running.

I'll take an optional third argument, "send", so the mode accepts argc of 3 or 4. I'll set a flag only when argv[3] compares equal to "send". A fourth argument that is anything else quietly falls back to the probe page. That's acceptable for a developer tool, though probably worth noting. The target becomes `url` when the flag is set, and the printf prints "send" or "probe" through a %s instead of the fixed text. The probe-page default stays the same, so existing invocations keep working. To check it, I'll run both forms and confirm the label matches and the send form hits the send URL.